When a watched file ends in the middle of a line, the viewer holds off for two seconds and then reads the file as it is. If a writer pauses longer than that, or a slow copy is still running, the unfinished last line is read as a wrong record and shown as data. A version of the files whose last line is unfinished should never be read on a timer. It should stay reported as incomplete until the line is finished. The exception is a file whose shown version also ended without a line break.

Today check() compares the current states with shown_ and emits current when they match. Otherwise it asks unfit() about missing, non-regular or newly empty files. Then it asks incomplete() whether any regular, non-empty file ends mid-line while its shown version did not. For that case it remembers the version in incomplete_ and starts incompleteSince_. It emits unavailable and schedules another check with QTimer::singleShot until kIncompleteWaitMs has passed. After that it falls through and requests a reload of the half-written file. That fallback is the bug. The wait is only a guess at how long a writer may pause, and any guess can be beaten.

Raising the constant would only move the failure. So I'm dropping the timed wait entirely and folding the unfinished-line test into unfit(), in the Regular case. A file that ends mid-line gives the reason "eksik: son satırı bitmemiş (yazılıyor olabilir)" for as long as it stays that way. No retry timer is needed for that. The watcher reacts to further writes, and poll_ looks again every kPollMs. Once the line is finished, the next check sees a fit version and reloads it.

The exception must stay, or a file that legitimately has no trailing newline could never be reloaded. The file is accepted when its shown version was regular and also did not end a line. If there is no shown entry, or the shown entry was not a regular file, the unfinished line is refused, as before. In the same case I'm computing shownRegular once. The "boş" test then also requires the shown version to have been a regular file with data, not just a non-zero size. With the timer gone, incomplete(), incomplete_, incompleteSince_ and the QElapsedTimer include go away. watch() and check() no longer clear incomplete_. The header comment changes from "stays so for two seconds" to explaining why a half line is never read.

The viewer test already writes a truncated file and expects a stale "eksik" state with one record shown. It should now wait past the old two-second bound, say 2500 ms, and still see one record. Then writing the complete file must reload it to three records.